Two benchmark programs each carry their own identical copies of the per-thread CPU-time helper and the percentile helper. Copies like these drift apart over time, so a fix made in one is missed in the other. The benchmarks should share one definition so that their measurements stay consistent.

This file defines ThreadCpuSeconds, which sums user and system time from getrusage with RUSAGE_THREAD. It also defines Percentile, which takes the vector by value, sorts it, and returns the element at p times (size minus one) plus 0.5, truncated and clamped to the last index. It returns 0 for an empty vector. The other benchmark has byte-for-byte the same two functions. I move both into a shared header, Measure.h, under a bench namespace. Each file then gets using-declarations rather than rewritten call sites, so existing unqualified calls keep compiling unchanged.

The shared versions have to keep the same semantics: by-value sorting, the rounding index, the empty-vector 0, and thread rather than process usage. If they don't, reported numbers shift. The includes for algorithm and sys/resource may no longer be needed here, but I leave them for now and should check later. A small test should pin Percentile on empty input, a single element, and the rounding at p=0.5 and p=1.